The test driver that replays scripted input and prints a window's controls keeps its own copy of two things the rest of the test support already knows. One is how to read a widget's caption, which is the same chain of widget kinds that the control-tree dump follows. The other is a short hand-made table of key names, so a script can only press the eight keys someone happened to list. The two copies can drift apart. Scripts should be able to name any key, and the driver's captions should always match what the control tree reports.

Right now the driver's control listing works out a caption itself. It starts from windowTitle, then checks the widget against QAbstractButton, QLabel, QLineEdit, QGroupBox and QScrollBar in turn, filling in caption, the checked flag and the scroll value as it goes. The control-tree helper in the support code walks the same chain for its caption. For key presses, keyNamed looks the word up in a fixed list of eight names such as "ArrowUp", "Enter", "m" and "Escape", and throws "no key" for anything else. So the same rule lives in two places, and the key vocabulary is both arbitrary and small.

For captions, I'll move the chain into one inline captionOf(const QWidget&) in control_tree.h and have controlTree call it, then include that header here. The driver keeps only what captionOf doesn't give. That is the checked state, which needs a QAbstractButton cast and prints 0 when the widget isn't a button. It is also the scroll value, which needs a QScrollBar cast and prints 0 when the widget isn't a scroll bar. Before, a button's check came from the same branch that set its caption, and a scroll bar fell through to windowTitle. With captionOf, a scroll bar still gets its windowTitle because it matches none of the casts, so the printed line should come out the same. The QAbstractButton cast still needs its declaration. I'm dropping the direct QAbstractButton, QLabel, QLineEdit and QGroupBox includes and expect control_tree.h to bring in what is needed. That still needs a look when it builds.

For keys, I could grow the table, but Qt already parses key names. QKeySequence(name)[0].key() gives the Qt::Key for names like Up, Return, M or Esc. The cost is that the script vocabulary changes: ArrowUp, ArrowDown, ArrowLeft, ArrowRight, Enter, Space, m and Escape become Up, Down, Left, Right, Return, Space, M and Esc. I'm fairly sure "Enter" would parse to Key_Enter, not Key_Return, so existing scripts probably need rewriting, and I'll leave a comment at the verb saying how names are written. One edge case: an unknown name no longer throws. It probably ends up as Qt::Key_unknown and gets clicked silently, which makes a typo harder to catch. Shift stays a separate word as before, not part of the sequence.

Tests should pin down several things. The control lines must print the same caption, checked flag and value for a button, label, line edit, group box and scroll bar. The controlTree output must be unchanged. Each key the scripts use must reach the focus widget under its new name, including Shift with an arrow key.